The writers that emit the label text settings, like the desktop and taskbar ones, spell every key twice: once as a quoted name and again as the struct field, and for optional keys a third time as the default. A rename or typo can silently make the written key differ from the field it stands for, and nothing catches it. I want each key to take its name from its field, so they cannot drift apart. The written setting text must stay byte-for-byte the same, including the two keys written with a trailing blank.

Right now AppendLabelTextSection writes each key through KeyLines with a literal name and the matching field, such as "FontColor" with s.FontColor and defaults.FontColor for the QuotedUnless calls. A few lines bypass the name/value split entirely and hand Key one string holding both: "Scroll [" plus s.Scroll plus "]", and "FontSmoothing FALSE". So the key name lives in string literals spread across the function, and the only thing tying "TopBorder" to s.TopBorder is that someone typed both correctly.

The cause is that the field identifier and the key text are the same word but nothing in the code ties them. I want to write the word once and derive both the name and the member access from it. A small set of macros does that: CORVID_KEY(Name) for the name plus s.Name, CORVID_KEY_UNLESS(Name) that also supplies defaults.Name, and CORVID_KEY_NAME(Name) when only the text is needed but it should still be checked against a real field. That CORVID_KEY_NAME refers to s.Name is probably how a misspelling turns into a compile error, but I need to confirm how the macro is defined. The macros rely on the locals being called s and defaults, which holds here and in the desktop, taskbar and font-block writers that get the same treatment.

I considered a table of name/member-pointer pairs instead, but these writers are full of conditions (tooltips only when main.Ghosted is 0, the shadow block only when FontShadow is 1, Text and Tooltip only when not empty), so a straight sequence of calls stays far easier to read. The macro keeps each call on its own line in the same order.

Some keys cannot follow the rule and must stay literal. HrefHoverConfig is one key made from two fields, HrefHoverPre and HrefHoverPost joined by a semicolon, so it keeps its string with a comment saying why. "FontBold " and "UseFahrenheit " are written with a trailing blank that the module's files carry, and deriving the name from the field would drop it, so those two stay literal with a comment. For Scroll and FontSmoothing I move from Key with one glued string to Bare with the name and the value ("[" plus s.Scroll plus "]", and "FALSE"), so the name can come from the macro; FontShadow likewise becomes Key with CORVID_KEY_NAME. NewLineSpace switches from a braced single-element list to the macro form, so Bare probably needs to accept a lone value and a name with a plain string, which I have to check in KeyLines.

Elsewhere the same conversion goes through the desktop writer, where AutoCreate, Moveable and RememberPosition get the Bare name-plus-value form and the prefix becomes a std::string_view, so KeyLines' constructor needs a look to accept that. The taskbar writer keeps SolidColors literal, since it combines three colour fields, and the font block keeps "FontShadow " literal for its trailing blank. I should grep for other hand-typed key names that match their fields.

The important thing for a test is that the output does not change. I would pin down a full label text section rendered from default and from non-default settings and compare it to the text produced today: defaults still suppressed by QuotedUnless, "Scroll [x]" with one blank and the brackets, "FontSmoothing FALSE" only when FontSmoothing is 0, the trailing blanks after FontBold and UseFahrenheit, the HrefHoverConfig join, and the tooltip keys dropped when Ghosted is non-zero.